When release runs while a read of the connection is just starting, the read can take bytes already in the socket after the close step has closed the flow record. The host is then handed a push whose id the record no longer keeps, so the next login asks for it again. After our own close begins, no further pushes should reach the host, so the record keeps the last push the host was actually given.

Today handleRead checks the error and ends the attempt on failure. Otherwise it goes on to note bytes for peerSilence and then hands the data along. async_read_some takes whatever the socket holds at once. So a read started just after release has queued its close step can complete behind that step. The close step closes the flow record and drains what it finds, but these bytes still reach the host. I mean to add a closing() check right after the error branch that returns without delivering. Those bytes are then dropped the way the close's drain drops what it finds, and the next login asks for them again. Filtering later, per packet, would still mean parsing into a record that is already closed. Dropping the whole buffer is simpler and matches how the drain behaves.

Reproducing this needs a seam at the exact moment a read starts. I'll add readStarting to Seams and call it at the top of startRead. The header comment for Seams needs to describe it. The test arms the seam. Inside it, the server sends a push and waits until the kernel acknowledges it, so the push is sitting in the socket, using a new waitAcknowledged on ScriptedServer built on SIOCOUTQ. Then a thread calls release and the test waits for the logout and for that thread to be asleep. The test should pin that the host sees only the first push, and probably that the next login resumes from push 5. It should use a shared pool of one thread so the ordering is deterministic.